Every call that converts a string between UTF-8 and Windows-1251 opens a fresh iconv converter and closes it again. Since every string in the game's binary data goes through this path, that open/close cost is paid over and over. Conversions should reuse converters instead of reopening them each time. They must still be safe to call from several threads at once, still report bad input at the same offset with the same messages, and still give correct results after an earlier call failed partway. The header's note on thread safety should describe the new behaviour.

Right now both public functions, Utf8ToCp1251 and Cp1251ToUtf8, go through a helper called Convert. On every call it runs iconv_open for the requested direction, converts the whole input into a buffer of four times the input size plus 16, saves errno, runs iconv_close, and then either fills the output or reports the byte offset where conversion stopped. That is correct and trivially thread-safe, but iconv_open is probably far from cheap. Paying it on every short string is waste we can drop.

The obvious fix is to keep the descriptor open. An iconv_t must not be used by two threads at the same time, so one shared descriptor per direction would need a mutex, and that would serialize every conversion. A pool would work but is more machinery than this needs. A thread_local object per direction, declared inside each public function, gives every thread its own descriptor with no locking. It is opened lazily on first use and closed by the destructor when the thread ends. So I'll wrap the descriptor in a small non-copyable class that holds the two encoding names and the handle, with -1 as the "not open" sentinel, and move the old conversion body into a Run method.

Reusing a descriptor raises the question of leftover state. If a previous call stopped on a bad or incomplete sequence, iconv may still hold partial shift state. So before each conversion I'll call iconv with all-null arguments to return it to its initial state. Neither UTF-8 nor a single-byte code page should keep much state, but the reset costs nothing and rules out one call leaking into the next. If iconv_open fails, the handle stays at the sentinel. The next call simply tries again and reports the same "no converter from … to … on this system" error with npos as the offset, so the callers' npos check keeps working.

Two details change. First, errno no longer has to be saved before a close, because nothing runs between iconv and the errno check. EINVAL still maps to "incomplete sequence" and anything else to "unconvertible sequence". Second, the old helper cleared the output string at the start, and Run only assigns it on success. A caller that relied on the output being empty after a failure would now see whatever it held before, so those callers need a look. The offset-based messages built in the two public functions stay as they are.

The header comment currently says each call opens its own converter. It has to say that each thread keeps its own converters instead. Nothing else in the public interface changes.

Tests should cover four things. First, many conversions in a row on one thread give the same results as before. Second, a conversion that fails on an unencodable character is followed by a good conversion on the same thread, and that one comes out exactly right, which pins down the state reset. Third, conversions run at the same time from several threads are all correct. Fourth, the failure offsets and messages for a bad UTF-8 character and for a Windows-1251 byte with no character are unchanged. If the test setup allows it, a missing code page should still produce the no-converter error on every call.